Region queries over the streamline point locator spend much of their time testing each run's box against the region, and that cost grows with the number of runs in a cell. Each test converts six quantized values into coordinates first. Queries should be able to reject or accept runs more cheaply, without changing which runs pass.

Today each run stores its box as six bytes, which are steps along each axis. `GetBounds` turns all six into doubles using `m_Low[axis] + step * m_Step` minus or plus `m_Margin`. A caller that only wants to know whether a bound lies past some limit still pays for that conversion on every run. Because both bound formulas grow with the step (assuming `m_Step` is positive, which I should confirm where the locator is built), comparing a bound with a limit gives the same answer as comparing the raw step with a threshold. The caller can work out that threshold once per axis and per query, then test plain bytes. So I will expose the step bytes of run i, plus one per-axis low-bound formula and one high-bound formula. `GetBounds` will call those same two formulas in a loop, so its values stay identical.

I prefer this to handing out precomputed thresholds. It keeps the margin and the rounding in one place, and the query code can search the 256 possible steps with the same formula, so the threshold and the bound never disagree at the edge. Low bounds subtract the margin and high bounds add it, so the two need separate thresholds. A test should check that `GetBounds` still returns the same numbers, and that a threshold test matches a direct bound comparison for every step from 0 to 255, on both sides of each axis.